The Win32 backend keeps its own bookkeeping for gadgets. It has a private map of gadgets, each stamped with a Win32-only gadget kind, and a bare counter that is bumped up and down around programmatic changes so that their notifications are ignored. This duplicates what other backends need as well. Because the counter is paired by hand, an early return between the increment and decrement would leave notifications muted. Move the Win32 text-field, list and image code onto the platform-shared gadget table, control kinds and quiet-change tracking, with unchanged behaviour for users.

Today CreateTextField default-constructs a Gadget and then assigns `made.kind` to a Win32 GadgetKind depending on whether the field is single-line. SetGadgetText and GadgetText test `found->kind` against SingleLineField, MultiLineField and Text. SetGadgetText wraps SetWindowTextW in `++quietChanges_` / `--quietChanges_` so the resulting EN_CHANGE is not reported as a user edit. The list and image code elsewhere follows the same pattern, using `gadgets_` directly and the same counter.

The need is structural. The kind belongs to the shared control model, so the gadget should be built with its kind and read it through `Kind()`. It should not carry a writable Win32 enum. For text fields I map the requested TextFieldKind through the shared FieldControlKind helper instead of repeating the single/multi ternary. That keeps the choice of control kind in one place. The style computation still uses the local `single` flag, because the ES_AUTOHSCROLL versus multi-line styling is Win32-specific. The quiet counter becomes a `QuietChanges::Scope` on `core_.quiet`. The scope object restores the count on every exit path, so I don't have to keep matching decrements. I considered leaving the manual counter and only renaming the member. That would keep the pairing hazard the shared type exists to remove.

Everything that touched `gadgets_` or `quietChanges_` has to move together. That covers FindGadget, GadgetOfControl, PlaceGadget (now Create/Erase on `core_.gadgets`), DestroyGadget, the image reload and free loops, the list row-count and selection setters, and CreateListGadget and CreateImageGadget. The notification handlers that check the quiet count presumably need to read `core_.quiet` now, and I still need to look at them. Some call sites get reformatted along the way.

Edge cases: a gadget found with a non-field, non-Text kind must still be ignored by both text functions. The quiet scope must be constructed only after the kind check, so early returns don't touch it. Tests should pin three things. First, CreateTextField yields SingleLineField or MultiLineField according to the requested kind. Second, SetGadgetText does not produce a change event, while user typing still does. Third, after SetGadgetText the quiet count is back to zero, so later edits are reported.